ASCII case handling is scattered across the codebase. The importer has its own upper-casing and case-insensitive comparison helpers, and the preview tool, the command-line option parser and the directory-listing code each carry their own private lower-casing routine. These all do the same narrow job: fold only the letters A–Z. I want one shared ASCII text facility in the platform layer, with every one of these places using it. Behaviour should not change, and the duplicated helpers should go away so they cannot drift apart.

In this importer file, the zone mapping, base-code mapping and base-letter-from-description paths each upper-case their input with an unqualified UpperAscii. RouteColorCode compares route types with an unqualified EqualsIgnoringCase. Those helpers live in the torvane_import namespace or are reachable from it, probably in an import-local utility. Meanwhile the preview, option-parsing and file-system code have LowerCase, FoldToLower and FoldCase copies that all fold only 'A' through 'Z'. The point is consolidation, not a bug fix: several definitions of the same ASCII-only rule.

I plan to include platform/ascii_text.h here and call torvane::UpperAscii and torvane::EqualsIgnoringAsciiCase explicitly. The qualification removes any ambiguity with a leftover import-local helper of the same name. I am not switching to std::toupper, because that depends on the locale, and the whole point of these helpers is byte-exact ASCII folding. Non-ASCII and UTF-8 bytes must pass through unchanged, so that ZoneTable lookups, the "ZHODANI" search and case-insensitive filename matching in ExistingFile behave exactly as before. The other call sites use unqualified LowerAscii and ToAsciiLower, which presumably resolve because those files sit in the torvane namespace. That still needs a check.

Once nothing refers to the old import-local UpperAscii and EqualsIgnoringCase, they can be deleted. Tests for the new header should cover these points: only A–Z and a–z fold; bytes at or above 0x80 are untouched; strings of different lengths compare unequal; and empty strings compare equal. That last point does not arise in RouteColorCode, which skips the comparison for rows whose type is empty.